Throwing a LauncherError currently takes a six-argument constructor in which the state, the RUM record and the terminate flag are passed by position, often with std::nullopt placeholders. Call sites are hard to read and easy to get wrong. I want each optional part set explicitly and by name, so that throws make clear which fields they carry.

In this file, UpdatePipeline::work and onValidationResult both throw LauncherError with the code, the reporter, the message, a LauncherState, a Rum::LogData record and a trailing false for terminate-when-available, all passed by position. Other callers pass std::nullopt just to reach a later slot. GStart does this with the state, and one test does it for the state and the record. The positional form hides which bool means what, and it forces placeholders. I'm moving to a three-argument constructor plus chainable setters: withState, withRum and withTerminateWhenAvailable. Named builders are easier to read than a parameter struct or extra overloads, and they let a caller leave out what it doesn't set.

Each setter has to return the error by reference so that the chained expression can be thrown. Throwing copies the object, so the setters must run before the throw. An unset field must stay empty. Passing false is not the same as leaving the flag unset, and the test that loops over optional false and nullopt depends on that difference. In this file both throws keep their state, their record and false, so behaviour should not change. Tests should pin down that the terminate flag, the state and the record all survive the chain.